The signed-offer parser carries its own copies of helpers the project already has elsewhere: hex digit decoding and encoding, the civil-date arithmetic for UTC timestamps, and a private reader that turns a DER ECDSA P-256 signature into its raw r and s halves. The installer's DOS-date conversion repeats the same date arithmetic inline. These copies can drift from the shared versions, and the signature reader may accept or reject differently from the check the signature is actually handed to. Offer parsing should use the project's single implementations. When a signature's DER is rejected, the error should also say why.

Today this file defines its own HexValue, a days_from_civil routine (DaysFromCivil) in its anonymous namespace, and an inline inverse of it inside UtcTimeText. ParseSha256Hex checks for exactly 64 characters and decodes pairs with HexValue. LowerHex builds lowercase hex by hand. EcdsaDerToRaw checks the outer SEQUENCE tag and length, reads two INTEGERs with ReadDerInteger, and produces 64 raw bytes. SplitSignedOffer calls that last one only to validate the signature, then discards the result and reports "the signature is no DER ECDSA P-256 signature". The DOS-date code in the other file pastes the same inverse calendar arithmetic.

The problem is duplication, not a wrong result. The signature package already has a DER-to-raw converter, DerSignatureToRaw, which fills a fixed plat::kP256SignatureSize buffer and explains any rejection. The utilities already have hex parsing and formatting, ParseHex and HexText. If the offer parser keeps a second DER reader, an offer could pass parsing here and then be rejected by the real check, or the reverse. The calendar math belongs in util next to the other date helpers, so I am declaring DaysFromCivil and CivilFromDays there and deleting both inline copies.

I could keep EcdsaDerToRaw as a thin wrapper so the header and fuzz target stay as they are. That would still leave a second public name for the same job and invite callers to use it, so I am dropping it. The header declaration and the fuzz target's size check go with it. SplitSignedOffer calls DerSignatureToRaw into a local buffer and appends the reason in parentheses to the existing message. LowerHex stays as a one-line forward to HexText, because callers still use it with a std::string. ParseSha256Hex decodes into a kSha256Size buffer and assigns the digest only on success, as it does now.

Edge cases. UtcTimeText still clamps negative seconds to 0, so the day count passed to CivilFromDays is non-negative. Year, month and day now come back as int and print with %d, which fits any year reachable from int64 seconds / 86400 in practice. The hour, minute and second fields keep their long long formatting. For ParseSha256Hex I need to confirm that ParseHex rejects any text whose length is not exactly twice the buffer size and accepts both letter cases, since the old code did both. Whether ReadDerInteger has any caller left here once EcdsaDerToRaw is gone still needs a look; if not, it should go too. ParseUtcTime now resolves DaysFromCivil from util, and the file-local copy has to be removed so nothing collides.

Elsewhere, DosDateFromEpoch switches to CivilFromDays and widens the ints back to int64 for its existing shifts and its after-2107 check. Both new includes are needed here: package/Signature.h for the converter and the size constants, util/Utils.h for the date and hex helpers.

For tests, the DER table in the signed-offer test should run against DerSignatureToRaw with the same good and bad cases, including "one integer" and "not a sequence". It should print the returned reason on failure. The canonical kDer should still decode to 31 zero bytes and 0x01, twice. The hex test should still accept either case, and the UTC round trip in the fuzz target should keep holding with the shared calendar functions.